The restore swap test that interrupts a `restaurar --substituir` at each step has two gaps. It sends the signal even when the expected pause never appeared. It also never checks that the swap journal, which holds the shop's object definitions, can be read and written only by its owner. A third problem: when a round's swap finishes, the old tables it set aside stay on the server, and the next round in the same second can collide with that name. The test should check the journal's permissions and leave every round independent of the one before.

Today the callback in SwapCutAtEachStep calls waitForOutput and then kills the ctl process with cut.signal whatever the result. If the pause text never shows up, the process is signalled at some unknown point. The run then fails in a confusing way even though ASSERT_TRUE(paused) would already report the real cause. I'll send the signal only when paused is true, so a missed pause surfaces through that assertion with the captured output. Once the journal is confirmed to exist, I'll mask its permissions against owner and user read/write and expect nothing left over. This pins down that the restore code creates it private to the owner. If it doesn't, the restore side probably needs to set the mode when it writes the journal, so that still needs a look.

The other problem sits at the end of each loop round. Cuts after the swap completes leave a database matching `_anterior_%` behind. The aside name is probably time-based to the second, so the next round can want the same name and clash. Rather than adding a pause between rounds, I'll drop every such database through the root connection, quoting each name, so each round starts clean without adding run time.